The command-line parser's option and command table row types are named OptionSpec and CommandSpec, and the lookup is commandSpec(Command). The word "spec" is vague next to what these rows actually are: the rules the parser checks a line against, namely scope, value kind, range and choices. The wanted outcome is a pure rename, to OptionRule, CommandRule and commandRule. It should cover the header, the tables, the parser, the help text builders and the tests. Parsing, error messages and help output must stay exactly the same.

The header declares two row structs, OptionSpec and CommandSpec. The tables kOptions and kCommands hold them, and they are reached through optionTable(), commandTable() and commandSpec(Command). The parser file uses the same word for its local variables everywhere. readAssignment, readValue, optionFor, knownOption, Reader::readOption and appendOptionHelp all take or loop over a `spec`. The Reader holds a `const CommandSpec& command`. The gcode help branch of runCommandLine calls commandSpec(Command::Laser) and commandSpec(Command::Hotwire).

Nothing is broken at run time. The need is the name. These rows are the rules a line is checked against: what scope an option applies to, what kind of value it takes, the least and most for a whole number, the choice words. Calling them specs says little. Renaming the types to OptionRule and CommandRule, and the lookup to commandRule, makes the parser read as what it does. For example, "readValue reads `value` as `rule` says."

I want one consistent rename rather than a partial one. An alternative the code might suggest is a type alias that keeps the old names working. That would leave two names for the same thing, and the old word would keep spreading. The project appears to hold every user of these types, so I change them all at once. That means the struct names and the three table accessors in the header. It also means the ValueKind comments that refer to OptionSpec::choices, least, most and sets. Then come the constexpr arrays and the commandRule lookup in the table file, every signature and loop variable in the parser, and the helper functions in the command-line tests. Local variables named `spec` become `rule` so the code does not mix the two words. Where a CommandRule is already called `command`, as in Reader, parseCommandLine and commandHelp, I keep that name.

There are a few edge cases to watch. The loop in runCommandLine binds each table row as `rule` and keeps the match in `command`; I must not shadow or swap those. In readOption, the Switch branch splits rule.sets at '=' and both records the setting and calls setRibPropertyField. That logic must survive untouched, as must every error string. The strings are built from rule.name and rule.needs, which are only member accesses on the renamed variable, so their text is unchanged. commandRule still returns kCommands[0] when no row matches, as before.

Other users of commandSpec or the old type names probably exist outside the parser, such as command runners that take a ParsedLine and reach line.command. ParsedLine::command becomes a `const CommandRule*`. Anything that spells out the type needs a look and must be updated in the same change, or the build breaks. Comments elsewhere that mention OptionSpec should also be searched for.

For tests, the existing table-driven test already covers behaviour. EveryOptionIsTakenWhereItAppliesAndRefusedElsewhere walks every command against every option, using goodValue and badValues for each value kind. It only needs its helper signatures and loop variables renamed. If it passes unchanged in substance, the rename has not altered parsing. Help output is worth pinning too, since appendOptionHelp and commandHelp were touched. Comparing commandHelp and generalHelp text before and after would confirm that nothing shifted.